The main-window record tests repeat the same setup in almost every case: plug the simulated camera, open the window, connect, settle. The test that deletes an ROI from the real analysis also carries its own copies of the demo-clip loop: load the clip, pump until connected, play frames until a condition holds, tear down. The controller tests repeat that loop too. These copies drift apart and make each test longer than its point. I want the shared setup and demo handling to come from the test fixtures, so every test states only what it checks and shuts down the same way.

Most tests in this file open with the same four calls: plugCamera, makeWindowed, connect, settle. Only after that do they reach the part they are about, the fake facade's transformingRect, the window frame, or the update popup. ForwardDeleteRemovesTheRoiFromTheRealAnalysis is worse. It defines a pump lambda that drains the player's video output queue and settles. It loads the clip and pumps up to 20 times until connectMode reads connected. It defines a playUntil lambda that plays, advances the fake clock by 33ms per round under a 60-second wall-clock deadline, pauses, and pumps. At the end it resets the manager by hand and drains both queues. The controller tests in the sibling file hold near-identical copies of these lambdas.

I am putting these pieces on the fixtures. MainControllerTest gets pumpDemo, connectDemo, demoFramesUntil and endDemo. connectDemo loads demoClip() itself, and endDemo pauses, pumps, and resets the controller before the manager, so the controller is gone before the player's frames end. MainWindowActionsTest gets makeConnectedWindow, which runs the four setup calls in the same order as before. Every test here that opened with those four calls then collapses them to one line. The delete-from-analysis test uses connectDemo, demoFramesUntil and endDemo in place of its lambdas, so it tears down the same way as the controller tests.

One difference needs care. The old playUntil called play at the start of each wait and pause at the end, so the player was stopped between waits. demoFramesUntil neither plays nor pauses. The test therefore calls player.play() once before AddNewRect, and the player keeps running through the selectRect call and the Delete key press. That still fits the test's own comment that the analysis takes edits in with the next frame, and the second wait still advances the clock and pumps until GetManualRect() is empty. endDemo now does the final pause and pump. I considered giving demoFramesUntil the play/pause pair to match the old lambda exactly. But DemoClipReachesThePreviewAndTheNavigator and GesturesOnThePreviewEditTheFacadesRectangles call play themselves, and the gestures test waits several times in a row, so a helper that only advances frames fits all three callers.

Teardown order also changes. The old test ran closeWindow, then reset only the manager and drained. endDemo additionally resets the controller. Since closeWindow runs first, releasing the controller afterwards should be harmless, but I want to confirm that closeWindow does not already release it in a way that a second reset would trip over. The `clip` variable the test used may still be needed earlier for a skip check. I will check whether anything still reads it before deciding whether it stays.

The sibling test file needs the matching cleanup. Its pump calls become pumpDemo. Its open-coded deadline loop becomes demoFramesUntil. The gestures test's generic lambda narrows to a std::function<bool()> wrapper. Its closing blocks become endDemo. In DemoClipReachesThePreviewAndTheNavigator the explicit pause stays before ASSERT_TRUE(done()), and endDemo pausing again should be harmless. The fixture header needs <functional>, <chrono> and <thread> available where these helpers live, which probably holds already because the lambdas used them.

No behaviour under test changes, so the check is that every touched test still passes with the same assertions. The delete test must still see exactly one manual rect after AddNewRect and none after Delete, now with the player left running between the waits. The 20-round connect bound and the 60-second wall-clock bound stay as they were, so a broken clip still fails on the connectMode assertion instead of hanging.